Writing a gamma set can store records that no reader can read back. Descriptions and trailing texts longer than the 255 characters a reader keeps are stored whole. A NaN or infinite gamma is stored as text that cannot be parsed as a number. Gammas so large that the record outgrows what the reader reads are written anyway. The writers should store texts cut to 255 characters. They should refuse unreadable gammas by returning 0 and leave the earlier record as it was, so stored calibration always reads back.

Today WriteSpectrineGamma and WriteSpectrineGamma0 build the REG_MULTI_SZ image with appendElement, which stores the whole text. appendNumber formats each gamma into a 64-byte buffer and never looks at the result. writeMultiString only refuses images above the DWORD range. So a NaN or an infinity is stored as whatever text the formatter produces. A huge value like 1e170 has far more than 64 characters under "%3.2f", so it is probably stored cut off. Either way the reader's number walk gets garbage. Long texts are stored in full, even though the reader only keeps what fits its 256-character buffers.

I cut texts while building the image, keeping at most 255 characters, instead of relying on the reader to cut them. That way the stored bytes match what comes back. appendNumber should refuse non-finite values. It also needs a buffer big enough for any finite double, and it reports failure, so the writer returns 0 before anything touches the registry. writeMultiString takes a size limit matching what the reader reads back, probably 1024 bytes for these records. Three gammas of 1e170 with two 255-character texts go past it and must be refused rather than stored truncated. WriteSpectrineOverallGamma has the same formatting problem, so it needs the same finiteness and fit checks.

The test should pin down the exact stored bytes after writing two 300-character texts: 255 characters, the three "2.20" elements, 255 characters and the double terminator. It should then check that NaN, infinity, minus infinity and three 1e170 gammas each return 0 and leave that value untouched. WriteSpectrineGamma0 should store a cut description too.